On the zone page, and on the register page too, single-line entries in the Courier font come out much taller than their text, and the text sits at the top of a tall box. Entries should be as high as a plain entry, plus whatever extra the larger font needs, so the pages look tidy.

ShowZonePage sets Courier on PtrZoneMask0 and PtrZoneMask1 and then hands the grid to headWindow. The panel's comment says its height follows the controls' heights. The toolkit's best height for an entry with a font of its own can come out far higher than its text. Right now the sizer takes that best height as it is. FitPageToTexts only fixes this on pages that call it, and the zone page's header builds its grid directly. So I add a call to kx::GiveEntriesTheirHeight(headWindow) after the fonts are set and before SetSizer. That sets each single-line entry's minimum height to EntryHeight, which the grid sizer then keeps to. The register page needs the same call on its panel, after its Courier fonts.

Probably the order matters: the font has to be set first so that GetCharHeight reflects Courier. Multi-line entries and controls inside top-level children are left alone, and only the min height changes, not the min width. A test should check that both mask entries end up with the plain entry height plus any extra char height, and not the toolkit's padded best height.